When a picture is rotated or skewed with a background colour other than black, the pixels at both ends of every skewed row and column come out wrong. The first pixel of each line often wraps to a garish colour, and the pixel just past the end is a dark fringe instead of a mix of the image and the background. I want the edges of each skewed line to blend smoothly into the background. A picture filled with the background colour must stay exactly that colour, and no channel may ever wrap.

SkewLine copies a line of n pixels into m pixels at a whole offset. Each pixel gives trunc(value * weight) of every channel to its successor, using three shifted lookup tables built on the spot. The result is formed as AddChannels(p - left, old), where AddChannels adds the three bytes of a word with each channel wrapping at 256. SkewColumns does the same per column with its own 256-byte parts table and a leftOf lambda. At the edges both functions do something odd. Before the first pixel, old is the whole background rather than the part the background would give. After the last pixel, the output is just old, the carried part alone, with nothing of the background.

That explains the wrapping and the fringe. Adding the full background to p - left easily goes past 255 in a channel, and AddChannels hides the overflow by wrapping, so bright backgrounds turn into strange colours on the leading edge. On the trailing edge the last pixel's small share sits alone, which is dark unless the background is black. With a black background both mistakes vanish, which is probably why they went unnoticed.

The fix is to treat the background like a real pixel on both sides of the line. The first pixel receives carry(background), and the slot at offset + n gets background - carry(background) + old. Once every addend is a genuine share, the sum cannot overflow. Per channel, p - trunc(p·w) + trunc(q·w) is less than p(1-w) + 1 + q·w, which is at most 256, so the result is at most 255. That lets me drop AddChannels and use a plain word sum, p - kept + carried. kept never exceeds p in any channel, so the subtraction never borrows across channels either. I'll write that bound next to the blend so the next reader doesn't reintroduce masking.

I'll put the lookup in a small CarryTable class: a 256-entry byte table built from the weight, applied per channel and repacked with Pack. Both functions then share it, and SkewColumns keeps a vector of them, one per column, instead of a flat byte array indexed by hand. This costs the same 256 bytes per column as before. It gives up SkewLine's pre-shifted 32-bit tables, which saved two shifts per pixel, but that seems a fair trade for one definition. In SkewColumns I can then drop the i == h1 special case: at the bottom row, p is simply the background, and the same blend applies.

Some edge cases need care. With a negative offset, the old code walked the skipped leading pixels only to end up with the carry of in[first - 1]. I can compute that directly, and use the background's part when first is 0. When last < n, old is still reset to the carry of in[n - 1], but then offset + n is at least m, so the trailing slot isn't written and nothing changes there. Rows or columns that fall wholly outside the source still get plain background, as before. The callers that pass weights and backgrounds probably need no change, but I'll check that the weight is always in [0, 1).

Tests should pin down three things. First, a uniform image whose colour equals a non-black background, such as white, stays exactly that colour after skewing in both directions, including the edge pixels. Second, a line skewed by a known fractional offset gives edge pixels equal to the hand-computed blend of pixel and background, with no channel wrapping. Third, a black background still gives the same results as before for interior pixels.